The unit editor and the CSV import each carry their own copy of the rules that turn a box or cell into a record byte, build an empty record with its hidden constants, and show a byte as a number. The copies already differ, for example in the wording of the cost range error. Both should follow one definition of the record rules.

Today the editor has `UnitEditor::storedByte` reading a box, and the import has its own `storedByte` taking a cell's text. The editor's message names "Cost" as fixed text, while the import's message names no field and calls `toByte`/`toDouble` without a caption. Hidden-byte filling is written out in both `recordFromBoxes` and `freshRecord`, and the cost-aware display lives in the editor's `showField` switch and in the table's `shownValue`. I'll put single versions next to `recordFields()`: one building a zeroed record with the `Hidden` constants, one taking a field and text and giving the byte, and one giving the shown value of a byte. Taking text rather than a `ControlId` lets both callers use the same function.

The error now names `field.caption`, so any cost field gets its own name, and import messages gain the caption too. The problems report already adds the header, which may repeat it. The editor must read the box text and call the shared function, and `showField` shrinks to the class-text special case plus one `setText`. The table passes the byte instead of the record. `kByteValues` goes from this file because the editor now uses it, so it probably needs a shared declaration, which still needs a look. Tests should pin down the hidden constants in a new record, cost conversion both ways, and the out-of-range message.